The chat window reaches the host, the client connection and the download window through a single struct of callbacks that is set once. Only one consumer can react to each request, and the wiring code is awkward. Each request should be observable like any other Qt notification from the window, with unconnected requests still doing nothing.

Today `Tchat` holds a `Hooks` struct of four `std::function` members: startHosting, connect, showDownload and hostingStarted. `AppWindows::wire()` fills it and hands it over with `setHooks`. Every call site in `Tchat` checks whether the function is set before calling it. This duplicates what Qt's signal mechanism already does. It allows only one receiver, and the lambdas capture `this` and `session` with nothing tying their lifetime to those objects. Turning the four hooks into signals fits better: emitting with nothing connected does nothing, so the null checks go away. Using `session`, `m_download` and `m_spyList` as connection contexts means a destroyed receiver simply drops out. `downloadRequested` and `hostingStarted` can connect straight to `Tdownload::showOnDesktop` and `Tspylist::enableRemoval`. The two lambdas stay because they need the port logic.

One behaviour must survive. In `joinpress`, a bad address still prints the chat message and emits nothing. A test should check that port 0 keeps the session's own port, that a given port is applied, and that `hostpress` emits the hosting request before the connect request.